The download engine's sources are formatted by hand and drift from one another: include order varies, trailing member comments are lined up in columns that no longer match, and short switch cases and one-line functions are spread inconsistently. I want the engine files to follow the project's formatter style throughout, with no change in behaviour, so later diffs show only real changes.

In this connection source, the two engine headers are included out of alphabetical order, with http_transfer.h ahead of connection_host.h. The trailing comments on the member block were hand-aligned to one column, and that column no longer fits. m_askAfresh, m_retries, m_answered, m_wholeStream and m_streamPos still sit on it, but the comments on m_lastTryAnswered, m_claimedBytes and m_requestedTo are pushed past it by their longer declarations. The cause is plain manual formatting, which goes stale as members are added. Patching the columns by hand would only set up the next mismatch, so I run the formatter over the engine files and accept its layout.

Its layout sorts the include block and aligns trailing comments only within runs of consecutive commented lines. An uncommented line such as m_redirects or m_requestedFrom starts a new run, so the comments end up in several short groups instead of one long column. That looks uneven but is stable. The same pass puts short case labels and one-line bodies on single lines and wraps long expressions elsewhere. Nothing here changes behaviour. The one real risk is the include reorder: if connection_host.h quietly depended on something http_transfer.h pulled in first, the build would break, so that header's self-sufficiency still needs a look. For checking, the project must build, the existing tests must pass without edits, and a formatter check over these files should report nothing left to change.